When validating a solution, a copy of an unmanaged file into the solution's deploy folder can fail for reasons unrelated to the project release it comes from, such as a full disk or a stop. Today any such failure withdraws the providing project release, which marks it and the complete solution releases over it as broken. A healthy release then needs reinstalling. The validation should still fail in that case, but every mark should stay as it was and the damaged file in the deploy folder should be left untouched.

Today CopyUnmanagedFiles logs the failure and then calls WithdrawProjectRelease whenever a copy's result is FAILED. The comment above the call assumes that a failed copy means the project release does not hold its file. That is true when the source is missing or its bytes don't match the entry. It is not true when the write itself fails, for instance with ENOSPC. The header comment repeats the same assumption.

I'll keep the failure result but make the withdrawal conditional. It happens only when the copy showed the file isn't held (`held` false) or the source no longer exists (checked with DoesFileOrDirectoryExist). I considered reading the error code, but that would mean listing every "environmental" errno, and stops would still slip through. Asking what we learned about the source is the real question. The header comment should also say that each copy is made aside and takes its place whole. That is why a failed write leaves the old file intact. I still need to confirm `held` is set before every failure path, so a cancellation in the middle of a check doesn't count as "not held".

The test damages deploy/bin/run.sh and snapshots the installed tree. It then runs validation under a FaultInjectingFileSystem that fails every write below the canonical root with ENOSPC. It checks four things: validation fails, at least one write was really injected (so the test can't pass vacuously), no release becomes broken compared with the snapshot, and the file still reads "damaged\n".